Today the game window takes its surroundings from the process. The score file, the music pieces and the CD drive come from wherever the program happens to run, and every message box goes straight to the screen. That makes the window hard to test. A test cannot point the window at a scratch folder for scores and music, cannot pick a CD drive or disc image, and cannot answer message boxes without a person clicking. The window should be given these surroundings by whoever creates it. For the normal program, behaviour should stay as it is now.

Right now the main constructor of jatek hands Subsystems a long list of widgets and menu actions along with the sound effects: surface_, Picture3, mnu_hangki, mnu_hangbe, mnu_midizene, mnu_cdzene, Combo1, Label4 and Label5. jatek::message_box calls the free kelmora::message_box directly. main runs kelmora::settle_in_player_folder() and throws away what it learned. The score form probably reads the score table from a fixed place, since read_score_table is called with only the table number. So the folder, the CD drive and the message boxes are all process-wide. A test cannot swap any of them.

I want to give the window a Surroundings value: a folder, a CD drive name, and a pointer to a message-box provider. It will be passed down through every constructor into Subsystems. jatek::message_box will then go through subsystems_->message_boxes(). I am also separating "what the subsystems need" from "which widgets show the sound state". Subsystems gets only the window, the effects and the surroundings, and the widgets are passed afterwards through show_sound_on. I could have added the surroundings to the existing long Subsystems parameter list, but that would tie configuration to the widget layout even more tightly.

main builds the real surroundings. It uses the folder returned by settle_player_folder, reads the CD drive from the environment under kCdDriveVariable (either a drive or a BIN/CUE image), and uses real_message_boxes. For the constructor that takes only effects and a parent, callers such as tests should keep working. It defaults to "." with an empty drive name and message_boxes_answered_by_window(). I still need to check what that provider answers and confirm the empty drive means the default. open_game_on_start has to forward the surroundings, and the score form has to ask the host for score_file. Tests should confirm three things: scores are written in the given folder, the chosen drive reaches the CD player, and a scripted message-box provider receives the prompt and style and returns the answer that jatek::message_box gets back.